When a network change on trial runs out of time during one of the daemon's pauses, the change is undone but the pause still runs to its full length. The daemon then waits for nothing before retrying with settings that are known to work. It should retry at once. This includes the case where the deadline had already passed when the pause began, in which case nothing should be slept. Separately, settings files under /etc that are symlinks into persistent storage are skipped when the settings are collected. They should count as settings files like any other.

Today `trial_system::sleep` splits a long pause into pieces that end at the trial deadline. On each piece it calls `network_trial_tick()`, which reverts the change once its time is up. After the revert the loop keeps going with the rest of the duration. The existing test expects sleeps of 500 ms, 4 s and then 26 s, and that 26 s is pure waste. I will count reverts in a file-level counter that `revert()` bumps, and note its value before the loop. After each tick, if the count has moved, I return. A flag set inside `revert()` would also work, but a counter needs no reset, and it is still correct if a later trial is reverted in another pause. If the deadline has already passed when the pause starts, the first tick reverts and the pause returns before sleeping anything. The test should pin down that no sleep is recorded and that the stage ends as reverted. Pauses that take the early path to `inner_.sleep` are not affected. I also need to update the header comment so it says that a pause interrupted by the undo ends there.

`every_settings_file` uses `lstat` with `S_ISREG`, so a settings file that is a symlink fails the check and drops out of the snapshot. Switching to `stat` follows the link, so the file it points to is what gets judged. A dangling link fails `stat` and is still left out, which seems right.

In `read_snapshot`, the loop over the two index prefixes decides presence with `kind == INDEX_PRESENT`. That compares pointers, so it depends on pointer identity rather than on which prefix actually matched. I will pair each prefix with an explicit boolean and use that instead. I will also compute the prefix length once per kind.